Moving a file to the trash on another disk can fail in two annoying ways. On disks that keep no file modes, such as ntfs-3g and exfat-fuse, where every folder shows as 0777, this user's own top trash is always refused as "writable by others". The item then falls back to the home trash even though the top trash belongs to this user. Separately, when opening a trash fails partway, for example when the disk runs out of room, the empty trash folders made on the way stay behind. A folder made and then not used should be removed again, while one that already existed should stay as it was.

Today `OpenTrashPart` makes a folder 0700 with `mkdirat` when it is missing and treats EEXIST as fine. It opens the folder with O_NOFOLLOW and O_DIRECTORY and runs `fstat` on it. For `Owner::ThisUserAlone` it then refuses the folder when the owner is not `getuid()` or when `st_mode & 022` is set. `OpenFilesAndInfo` takes the open folder and does the same for files/ and info/. `OpenHomeTrash` and `OpenTopTrash` chain these steps. Nothing remembers whether a folder was made by this call, so any failure after a successful `mkdirat` leaves that folder on the disk. This happens on a refusal, on info/ after files/, or on files/ after the trash folder itself. In `OpenTopTrash`, a failed "$topdir/.Trash/$uid" can also leave an empty uid folder inside the shared .Trash before the code falls back to ".Trash-$uid".

The mode problem comes from the 022 test alone. On a disk that maps every folder to 0777, a folder we just made 0700 still shows group and other write bits. So even a folder this user owns is refused as `WritableByOthers`.

For the leftovers, I want `OpenTrashPart` to return a small record instead of a bare fd. It holds the fd, whether `mkdirat` succeeded here, and the `stat` of what was opened. A helper closes the fd and, only when the folder was made here, removes it while it is empty. The removal should go through `RemoveOwnEmptyFolderAt` from the file-identity header and be given the recorded stat, so a name that now holds some other folder is not touched. I still need to check that this helper's contract matches the way I use it here. The cleanup has to run inside out: info/ failing removes files/ if it was made, and a new `OpenTrashFolder` wrapper removes the trash folder itself when its parts cannot be used. Both callers then collapse to one call. I considered removing leftovers by path afterwards, but that would look names up again and could hit a folder that already existed, which I must never remove.

For the modes, I do not want to trust mount names or file-system types. Instead I ask the open folder itself: `fchmod` it to its own mode without the 077 bits. If that fails with EPERM, ENOSYS or EOPNOTSUPP, the disk refuses modes; vfat without "quiet" does that. If it succeeds but `fstat` still shows 022 bits, the disk keeps no modes. In either case owner-only is accepted. Otherwise the disk does keep modes, so I restore the original mode right away and keep refusing. The folder is only more private for that moment, and a refused folder ends up with the mode it had. Because the check goes through the fd, it concerns the same folder whose owner was just checked. The owner check still comes first, so someone else's folder is never probed.

The header comments for `OpenHomeTrash` and `OpenTopTrash` need to say that a folder that is made and then not used is removed again while empty. They also need to describe the owner-only rule on disks that keep no modes.

Tests should pin down a few things. In the existing top-trash cases, a refused own trash with mode 0777 must keep 0777. For cleanup, I can use a tmpfs with room for only one or two folders. `NewDisk` then needs a tmpfs options parameter, and the unmount guard moves to a shared struct. With room for only the trash folder, or for it and its files/, nothing starting with ".Trash" should remain afterwards. An empty trash folder that stood there before must stay, and the item should go to the home trash.